The killed-program test reads the booking files right after each booking is answered and treats them as the baseline for the kill. Bookings are now saved on the writer's own thread, so when a booking is answered the files may not hold it yet. The "old" state is then stale: after the kill, the files can legitimately hold several more entries than it, and the test fails without a real fault. The test should still check that every file stays whole and is either old or new. It must wait until the answered bookings are actually on disk before it measures the in-flight one.

Each round, the test answers a random number of bookings. After each answer it calls `wholeLines` on the day and week files, and it also reads them once before the loop. Then it sends one more booking, kills the program partway through it, and uses `expectOldOrNew` to compare what is on disk against that last read. The design assumed that an answered booking is already written. With saving moved to the writer's thread, that no longer holds. Several answered bookings can still be queued when `day` and `week` are captured. After the kill, the files can differ from the captured state by more than the one in-flight booking, or by nothing that belongs to it.

Reading after each answer is still fine, because the check that whatever is on disk is whole stays useful at every step. What changes is the baseline. I keep running counts, `dayBooked` and `weekBooked`, of one-time and weekly bookings answered so far, split by the booking number's parity. That split probably mirrors how `booking(n)` alternates kinds; I still need to confirm it there. After the loop, I poll with `waitUntil` for up to 10000 ms until both files are whole and their line counts equal those counts. On timeout, I report the sizes against the counts. Only after that do I start the in-flight request, so `expectOldOrNew` compares against exactly what was answered. The read before the loop becomes redundant, because the wait fills `day` and `week` even when zero bookings are answered.

The counts must carry across rounds, and the in-flight booking makes that awkward: it may or may not have been saved before the kill. So after the checks I reset `dayBooked` and `weekBooked` to the sizes actually found on disk (`dayNow`, `weekNow`). The next round's expectation then starts from reality, not from a guess. I also keep the in-flight booking number in its own variable, `inFlightBooking`, to make its role clear.

An alternative would be a sleep after the loop, but that is either flaky or slow. Waiting on the exact counts pins down the real guarantee: everything answered does reach the disk. The test should keep asserting that each intermediate read is whole, that the answered bookings all land within the timeout, and that the kill leaves each file either unchanged or with the in-flight booking added.